When a calculation produces a flood of log messages, vcalc writes every one of them to standard error. A sum over ten thousand uninitialized memory cells, for example, prints one "Uninitialized memory used" warning per cell. Runaway loops can bury the terminal or a log file under megabytes of identical lines. The output should stop after 10000 messages and end with one numbered line saying how many more there were. An error that stops the run must still appear, so the reason for exit status 1 is never lost.

Today the standard error log receiver prints each message as a running number, Error or Warning, the operation and the text, and restarts numbering on ClearMessages. Nothing limits how many lines one run produces. "Sum(k, 1, 10003, mem[never])" therefore writes 10003 warnings. I want at most 10000 ordinary messages, then a closing line such as "10001 Warning None … and 3 more messages". Where the limit lives still needs a look, probably in the log receiver or in the engine's logging. Either way, the summary has to be emitted once the run finishes, because only then is the leftover count known.

I prefer counting the extra messages over two other options. Dropping them silently would hide that anything was cut. Merging repeated messages would lose their order and still not bound varied floods. The key edge case is an error that arrives after the limit, as in "Sum(...); 1/0". It must still print, numbered 10001 as "Division Operation has singularity at 0", with the summary after it at 10002 and exit status 1. Otherwise a user sees status 1 with no explanation.

The new test pins these down. For the plain flood, status is 0, there are exactly 10001 newlines, and the output ends with the 10000th warning followed by the summary line. For the stopped run, status is 1 and the error comes just before the summary. This file also needs a small fix elsewhere: DecodeCalculationFile now returns a decoded structure instead of a bare string, so the memory-file test compares its text member.